Several source files drift from the project's clang-format layout. A few lines run past the column limit, and some long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Examples are the option-parsing tests, the emulator option parser's usage errors, a test bench constructor and the device-info model selection. This makes every later formatter run produce unrelated whitespace churn in reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future diffs show only real edits.

This test file's two long literals are wrapped by hand. The first is the argument vector passed to ParseEmuOptions, which packs as many strings as fit onto each line. The second is the braced list of TPace cases in the range-for, aligned under the opening brace. Neither matches the configured style. The formatter lays the flat string list out as aligned columns, six per row. It breaks the range-for after the colon and indents the cases as a block. There, the first two short cases share one line and the rest get one line each. In the option parser, the --tcp, --port and --baud checks each put the throw on the same line as the if, past the limit. The formatter moves each throw onto its own indented line.

The cause is plain. These lines were edited without running the formatter, or a manual wrap happened to differ from its choices. I could hand-tweak only the lines that overflow. But then the next formatter run would still rewrap the aligned lists and the constructor parameters in the TBench fixture, so I prefer to accept exactly what the formatter produces everywhere. That also covers the ternary in DeviceInfo that picks Device.Model or the family name, and the concatenation in UsageText. Both are rebroken without changing their operands.

Nothing semantic moves. The strings, their order, the TPace fields and the error messages all stay identical. The only risk is an accidental edit to a literal while reflowing. So I check that each token survives: "--fault" still appears twice with "0x31:nak*1" and "split=30", and the seven TPace cases keep their Timing and LineBaud values. Any other files the formatter touches belong in the same sweep, so the tree is uniformly clean.

No new test is needed. The existing EmuOptions.ReadsTheCommandLine test and the TBench-based tests should pass unchanged. Because they exercise exactly the reflowed code, they confirm that the rewrapping altered layout only.